Dual-lens camera photos are 5376 pixels wide, but panoramas wider than 5000 columns are not stitched at their real width. The stitching only covers the first 5000 columns and the result is scaled up to the photo's width. Photos above 5000 columns should stitch at full size so the output keeps its detail across every column.

Today the stitching context stops at 5000 columns. For a wider photo the panorama still gets the photo's width, but it comes from stretching a stitch limited to that bound. The existing test accepts this and is even named for keeping the size past "the stitching bound". Real camera photos are 5376 wide, so every real photo takes this path. I probably need to lift the bound in the stitching code, or size the context from the input width instead of a fixed limit. Merely widening a constant to 5376 would fail again for the next camera. I still need to check whether buffers or lookup tables elsewhere assume the old limit.

The test keeps the 5008×2504 input, which sits just past 5000 and is a width that proves the point. Its name and comment should state the new promise: anything above 5000 columns stitches at its own size. The existing checks still hold: a success status, mean luma above 10, and a nonzero rightmost column. The comment about scaling no longer applies.